Rasterizing glyph outlines spends too much time on the tiny line segments that flattened curves produce. Only lines that stay inside one cell are handled cheaply. A segment that just steps into a neighbouring cell goes through the full multi-cell line walk, with hardware divisions and all the pen traffic that walk brings. Those segments are most of what is left after the same-cell case. They should be handled about as cheaply as same-cell lines, and long lines should not pay extra either. Coverage output must stay byte-for-byte identical to the reference rasterizer, including near band edges.

Today `Line` checks one thing: whether the start and end share a cell and that row is inside the band. If so, it adds area and cover and returns. Everything else goes to `LineAs<int32_t>` when DX and DY are within 2^22, and otherwise to the noinline `WideLine`, which takes the pen by value. `LineAs` is marked always_inline, so the whole general walk (rows, then `Scanline` per row) is expanded into every caller of `Line`. Every boundary point in that walk comes from `FloorDivMod`, which is a real divide instruction. The common curve segment crosses exactly one column or one row boundary, and it pays for all of that machinery.

My plan is to add a second inline case next to the same-cell one. It applies when the cell steps in x and y are each -1, 0 or 1, at most one of them is nonzero (so corners and diagonals still go the general way), and the start row is in the band. In that case the line splits into two parts, one in the pen's cell and one in the end's cell. The general steps would compute exactly one boundary point. For a column crossing, Delta is how far up or down the row the boundary is reached, from (FirstX - FX1) * DY / DX. For a row crossing, Delta is how far along the row, from (FirstY - FY1) * DX / DY. FirstX and FirstY are 256 when moving forward and 0 when moving back. I flip the signs when the divisor is negative so the division is floored on a positive divisor, as the general code does. The part before the boundary adds (FX1 + XA) * C1 to area and C1 to cover. Then `SetCell` moves to the end's cell, and the rest adds (XB + FX2) * (DY - C1). The pen-cell part has to use the same sums as `Scanline` or the bytes will differ.

Such a line spans less than two cells, so |DX| and |DY| stay below 512 and the numerator is at most 256 * 511. That keeps the division within reach of the support code's small reciprocal floored division, `FloorDivModSmall`. I put an assert on `IsSmallDivision` there so the bound is checked in debug builds. The reciprocal also helps the general walk, so I route its four divisions through a small wrapper. The wrapper takes the reciprocal for 32-bit operands that qualify and the divide instruction otherwise. The 64-bit instantiation always divides.

The other half of the change is code layout. With the general walk inlined into every caller, the fast paths get bloated. So `LineAs` becomes the noinline entry for both integer widths. It copies the pen into a local, runs the always-inline body (renamed `LineSteps`), and writes the pen back, which keeps the pen's fields in registers instead of reloading them after each store. That makes `WideLine` redundant: the 64-bit case just calls `LineAs<int64_t>`. The header has to drop `WideLine`, declare `LineSteps`, and mention the copy in the comment.

Edge cases need care. A row crossing can step from the last band row into the next one, or from the first row to the one above. The new case only checks the start row, so I need to confirm that `SetCell` treats an out-of-band target row the same way the general steps do. Lines landing exactly on a boundary have a fractional part of 0, and the cell comes from the shift, so a span of exactly 256 or 512 must be classified as the general code would classify it. I also use wrapping unsigned subtraction for DX and DY and wrapping additions to the accumulators, to match the overflow behaviour noted in the file.

Tests should compare against the reference bytes on random walks. The spans should be chosen so every kind of line appears in every direction: same-cell (0, 1, 2, 127, 255), one boundary up to the far edge (256, 257, 300, 510, 511), two boundaries (512, 513), and exact corner landings. The walks should also include long steps that push the general divisions past the reciprocal limits, and paths that start beside or on the bitmap's edges. A separate wide scene, large enough to need several bands, should run walks across the band-edge rows.